The benchmarks now measure the game in several processes, so no single process sees every measurement of a figure, yet each one still reduces its own values to a median with min, max and run count before printing. Each measurement should instead reach bench/run one by one, for bench/run to report the median of each figure. Warm-up and timing should also be handled the same way in every benchmark.

Today `median` sorts a copy and averages the middle two values of an even count, and `printFigure` prints one FIGURE line per figure: the median, min and max, run count and a detail. That works only when one process holds all the values for a figure. Now `Game` can start this benchmark again with arguments to play the game inside itself, and that child drives the game with Qt Test's pointer and keys. So the values for a figure are spread over processes. I will make each process print one tab-separated line per measurement through `sample`, flushing each time, and leave the median to bench/run. The header and the README text change to match, and bench/run's parser needs a look. Merging partial medians across processes would give wrong numbers, so that is not an option.

I also add `firstRun`, so loops run from it to `runs(full)`: run 0 is a warm-up that is not counted, and quick mode has only run 1. `msSince` replaces the hand-written chrono arithmetic, which the sound monitor also uses. `percentile` takes the element at index floor(p·n), capped at n−1. For an even count at 0.5 that is the upper middle, not the mean of the two middle values. It needs a non-empty vector. A test should pin down those indices and that warm-up runs print no samples.